Several blit benchmark files each carry their own copy of the same setup code. Each one makes seeded random 565 pixels, roughly one in ten of them 0, copies them into a surface row by row, and builds a full-screen source object over a random back buffer. The copies have already started to differ in small ways. I want every benchmark to build its inputs the same way, from one place, with the same seeds and the same pixels as before.

Right now this file has its own `ScatteredPixels(seed)`. It draws from an `mt19937` and makes about one pixel in ten 0, and the rest `1 + random() % 0xFFFF`. Its `CopyInto` locks a surface and memcpys it one row at a time. `Ours` uses both: it creates a `kWidth` by `kHeight - 1` object, fills it from `kSeed`, and fills `BackBuffer()` from `kSeed + 1`. The other benchmarks repeat the same steps under different names (`Fill`, `ScatteredKeyPixels`). One of them has an extra `transparent` flag so that its back buffer has no zeros. I plan to pull the generator, the fill and the source-plus-back-buffer setup into bench_support, and leave each file with a `using` for the generator and one call for the source.

The shared generator must consume the random stream exactly as this file does: the `% 10` draw first, and the colour draw only when the pixel is not transparent. Otherwise the seeds give different pictures and the numbers stop being comparable. The shared source builder must keep this file's behaviour by default, with a transparent back buffer seeded `kSeed + 1`. The other file will ask for an opaque one instead. The other files also stop calling `StartScreen` themselves, so the shared builder probably has to start the screen. I still need to check whether `Ours` currently relies on the screen already being up when the path check runs before the setup. `Ours` still creates a fresh object on every call, as it does now. A quick check would be that the first pixels of the shared generator match the old local one for `kSeed`.